The help window always shows the English rules and about texts, even when the rest of the game is translated for the player's language. I want the help text shown in the player's language when a translation of that file exists beside the English one. That translation is a UTF-8 file in a per-language subfolder. When the translation is missing, empty, broken or otherwise unreadable, the English file should appear exactly as it does today. The player should see no error and no stray file should be created. The help file's own refusal reasons should also be translatable.

Today ReadHelpFile does everything in one pass. It stats the path, and if the file is missing it creates it empty through createEmpty. It refuses directories, non-regular files and oversized files via refusal(). Then it opens with O_NONBLOCK, re-checks with fstat, reads the exact length, rejects lines longer than kMaxHelpLineChars, and decodes the bytes as Windows-1252. Every failure comes back as a HelpFileText whose error string is meant for the player. Two of those strings, "Not a regular file" and "Line too long", are literal English and never reach a translator.

To add a translated file I need the same careful byte reading: no hanging on a pipe, the same size and line limits. But the decoding and the failure handling are different. A translation is UTF-8, not Windows-1252. Its failures must not be shown to the player; they only mean falling back to English. And a missing translation must not be created empty, or the next read would find an empty file in some language folder nobody asked for. So I am pulling the reading part out into a private readBytes(path, createMissing). It returns the raw bytes, or the error text with no bytes. ReadHelpFile becomes readBytes(path, true) followed by DecodeWindows1252 when there is no error, which keeps its behaviour as it is. The existing helpers return HelpFileText, so I wrap them with a small lambda that keeps only the error. That spares me rewriting failure, failureFromErrno and createEmpty.

The new ReadHelpText(folder, name, language) handles the fallback. When language is empty it goes straight to ReadHelpFile(folder/name). Otherwise it reads folder/language/name with createMissing false and decodes it with a stateless QStringDecoder for UTF-8. It uses the result only if there was no read error, the text is non-empty, and the decoder reports no error. A leading BOM (U+FEFF) is stripped, since editors often write one. Anything else falls through to the English file, so a read error on the translation is thrown away rather than shown. I considered a lenient decode that replaces bad bytes. I rejected it because a half-garbled German page is worse than a clean English one.

The edge cases are these. An empty translation counts as "not there". A translation over the size limit, or with an over-long line, is refused by the shared limits and so quietly becomes English. A directory standing where the file should be is refused by refusal() and also falls back. A missing language folder creates nothing. The English path still creates its own file when missing, as before.

Elsewhere, the two refusal messages now go through QCoreApplication::translate with the context "HelpFile", so a translator can supply them. The help window's labels are getting tr() in the same effort. The header needs the declaration and contract for ReadHelpText. The help window's callers probably need to switch from ReadHelpFile to ReadHelpText with the chosen language, and that wiring still needs a look.

The test should cover several things. A UTF-8 German file with a BOM and non-ASCII characters reads back without the BOM. An empty language gives the Windows-1252 English text. Then, for each bad translation, English should come back with ok() true and no error: an empty file, an invalid UTF-8 byte, an oversized file, a too-long line, and a directory in the file's place. Finally, a language with no folder at all must leave no file behind.